When bonus tables are inserted outside a running pass, the write opens and commits its transaction with raw SQL behind the database handle's back. The handle should know about that transaction so its state stays consistent and later begin/commit/rollback calls behave correctly.

Today `TBonusTabellenGen::Insert` picks its SQL by `imLauf`. Inside a run it uses the savepoint "kunde" ("SAVEPOINT", "RELEASE", "ROLLBACK TO"). Outside a run it sends plain "BEGIN" and "COMMIT" through `db->Exec`. A few lines earlier the same function already opens a transaction with `db->Begin()` and sets `tmpTransaktion_`, so the handle's own methods are the normal way in. The raw strings probably bypass whatever transaction state the handle keeps. After that, a later `Begin`, `Commit` or rollback on the same handle may act on the wrong assumption.

So I split the ternary. The savepoint path stays raw SQL, because a savepoint nests inside the outer transaction. The non-run path calls `db->Begin()` and `db->Commit()`. The catch block's non-run rollback still needs a look, to confirm it also goes through the handle. A test should insert outside a run and check two things: the rows are committed, and the handle reports no open transaction afterwards. A failing write should leave nothing behind, and the savepoint behaviour inside a run should be unchanged.